The sky plot recomputes its whole layout (square, fonts, ring values, satellite marks) at construction, on every satellite update and on every resize or font/palette/style change. It also throws away the cached grid drawing each time, even when only the satellites changed. While the plot is hidden, or before its first resize reaches it, the marks, centre and radius that callers read can be stale for the widget's actual size. Layout work should happen only when it is needed, and the grid should be redrawn only when its look can change. What the plot reports should always match its current size.

Today SkyPlot works eagerly. The constructor calls Relayout, and so do SetSatellites, resizeEvent and changeEvent (for palette, font, style and enabled changes). Relayout fits the square, sizes compassFont_ and numberFont_, places the ring labels, calls PlaceMarks and then sets grid_ to a null pixmap. Marks(), Centre() and Radius() just return the stored members. This has three costs. The constructor lays out at whatever size and font the widget has before it is shown. Every satellite update redoes the fonts and ring labels, which depend only on size and font. And every satellite update clears grid_, so the rings and compass are redrawn into the pixmap on the next paint even though nothing about them changed.

Staleness matters as much as cost. Qt may hold back resize events for a widget that is not visible, so a widget that is resized while hidden can keep marks and geometry from its old size until it is shown. Anything that reads Marks() in that window, such as a test or the view, gets the wrong positions.

I want the layout to be lazy and to check itself. EnsureLayout() const returns early when laidOut_ is set and laidOutSize_ equals size(). Otherwise it does what Relayout did apart from clearing grid_, records the size and sets the flag. Marks(), Centre(), Radius() and paintEvent all call it first. Since these accessors are const, the cached state becomes mutable: marks_, centre_, radius_, both fonts, ringLabels_, the flag and the size. PlaceMarks becomes const for the same reason. I considered keeping eager relayout and only moving the grid reset. That would still lay out at construction and on hidden updates, and it would still trust resizeEvent. Comparing against size() on every query covers the deferred-resize case without depending on when events arrive.

Invalidation needs two levels. SetSatellites only clears laidOut_ and calls update(), so the grid pixmap survives a satellite change. A new private Invalidate() clears the flag, nulls grid_ and calls update(). resizeEvent and the four changeEvent cases use it, because size, font, palette, style and enabled state all affect how the grid looks. paintEvent still rebuilds grid_ when it is null or its pixel size differs, which also catches a device pixel ratio change. I will move SetHighlighted, sizeHint, minimumSizeHint and the event handlers below EnsureLayout so the file reads in dependency order; their behaviour stays the same.

In the view, ShowSatellites calls Grd_Sky_SelectionChanged() after each update so that rows leaving the sky drop out of the highlight even without a selection signal. I plan to remove that call. Before I do, I still need to confirm that the model's SetSatellites really does produce a selection change when rows disappear, so the plot is not left ringing satellites that are gone. I will add a Highlighted() accessor on the plot so that behaviour can be observed.

Tests should check the following. Marks(), Centre() and Radius() on a widget resized but never shown match the new size. Calling SetSatellites and then Marks() gives the new marks without any paint. A font change moves the marks or the label placement. After the table selection changes, or after satellites leave the sky, Highlighted() holds exactly the sorted keys still selected.